Several database test fixtures each carry their own copy of the same routine: run an insert that returns a key, read the key, close the query and commit. Some fixtures write it inline and some wrap it in a local `insere` helper. The copies differ in small ways, such as which transaction they use. This fixture should use one shared way of seeding committed rows, so all fixtures behave alike and are easier to maintain.

Right now this fixture seeds data two ways. The `usuario` code in setup and `modelo` call an `insere` helper that takes only a finished SQL string. `paciente` builds its own `db::Query` on `DmDB->Trans_Up`, binds `:n`, executes, reads `field(0)`, closes and commits `Trans_Up`. Other fixtures repeat this pattern with small differences. Some commit on `Trans_Up`. Others open their own read_committed/rec_version/nowait `db::Transaction`. One reads the key by column name instead of index. I am moving all of them onto a single `insertReturningKey` helper. It takes the SQL and an optional list of name/value parameters, which covers both the plain-string callers and the bound-parameter ones. That is better than widening each local `insere`, because those would drift apart again.

The part to check is how the shared helper handles transactions. If it commits on its own transaction and not on `Trans_Up`, fixtures that later read through `Trans_Up` still have to see the committed rows. I should confirm that before relying on it. `modelo` keeps its `.arg` interpolation with an empty parameter list, so its SQL text does not change. No new test is needed. The existing tests in these fixtures must still pass, and the key returned for each seeded patient, model and user must still match the inserted row.